Saving a picture on Windows silently destroys an earlier one. Pictures are named after the current second, so two saved within the same second get the same name, and the second save replaces the first without warning. The same happens to any unrelated file that already has that name. A save should never replace an existing file or link. When the name is taken, the picture should go under the first free numbered variant, such as "NAME-2.EXT" or "NAME-3.EXT". The caller must learn the name actually used so it can report it. The POSIX side needs the same behaviour.

Today save_file writes the data to a temporary file beside the target, flushes it, and then, under lock(), calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH to put it under the final name. The replace flag is exactly the problem. The comment even says that rename() would not replace and that this call does so deliberately. write_image builds the name as "randImage<seconds>.bmp", so a second picture in the same second replaces the first one.

I mean to drop MOVEFILE_REPLACE_EXISTING and keep MOVEFILE_WRITE_THROUGH, so the new entry is still on the disk when the call returns. A move that would land on a taken name then fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, and I try the next candidate. Checking for the name first and then moving would leave a window in which another file could appear. Letting the move itself refuse keeps the test and the naming as one step.

I will put this in a small helper, move_to_free_name. It asks the shared numbered_name helper for candidate n, from 1 up to NAME_ATTEMPTS (1000). Going by its description, the first candidate is probably the plain name and later ones are "name-2" and so on. The helper converts each candidate with MultiByteToWideChar and attempts the move. Only the two "exists" errors continue the loop; any other error stops at once, so a read-only disk is not retried a thousand times. If numbered_name or the conversion fails, I set ERROR_FILENAME_EXCED_RANGE so the reason text makes sense. On success the candidate is copied back into `name`. The candidate buffer is bounded by the smaller of name_size and its own size, so the copy fits. If all attempts are used up, the function returns false and the last "exists" error remains in GetLastError. The existing cleanup still deletes the temporary file on failure.

Several other things must change too. save_file now takes a writable `name` and a `name_size`. The declaration and its comment in the header need to state the no-replace rule and that the name is written back. The POSIX version needs the same loop using a non-replacing rename. write_image must pass BMP_NAME_SIZE so the printed name is the one actually used, and its comment about replacing older files must be updated. The header comment at the top of this file changes as well.

The tests should check the following. An existing file keeps its contents byte for byte. A new save goes to "randImage1-2.bmp" with binary data intact, with no newline or 0x1a translation. A folder occupying "randImage1-3.bmp" counts as taken, so the next save lands on "-4". After all this, no temporary file is left in the directory. The test helper should return the name that was actually given, so the tests can assert on it directly.